When a voice is stolen, its sound drops straight to zero, and the player hears a click. A stolen voice should instead fade out briefly, over the same short time that the "CutFade" setting already gives "all sound off", so that live playing stays clean.

Today the Interpreter constructor reads "CutFade". It defaults to 0.003 seconds, warns and falls back when the value is outside 0 to 0.1, and stores the frame count in the private nCutFade_. Only the interpreter's cut (AllSoundOff, ApplyFade) and CutFadeFrames can use it. Voice stealing probably works from InterpreterSettings, which cannot see a private member of the interpreter, so it has no fade length to use. I am moving the parsing into InterpreterSettings as the public nCutFade, keeping the same default, range and warning. I am also adding nVoiceFade, and deleting nCutFade_ so that the cut code and CutFadeFrames read the shared value.

In settings alone, nVoiceFade follows CutFade only when the setting is given, and is 0 otherwise. That is probably so other users of the settings keep their old behaviour. Start then sets it to nCutFade, because a live engine always wants the fade. The old constructor checked for null settings, but the new code calls AKConfigGet and AKConfigGetDoubleDef directly, so I still need to check that those accept null. A CutFade of 0 should still cut at once, and should give stolen voices no fade. Tests should pin down that, after Start, a stolen voice ramps down over nCutFade frames. They should also check that settings give a nonzero nVoiceFade only when CutFade is set, and that an out-of-range value still warns and uses 0.003.